The league's board-score reader still handles each register record from "user.qlr" as a raw fixed-width string, cutting fields out by offset through qscore helpers. The rest of the program already has a structured detective record with named fields. Along with the qscore code that reads the register, the reader should work on those named records. It should use the shared platform helpers for number parsing, trimming and number text, so the register's layout is known in one place. What the league builds for each detective must not change: the name, points text, solved and murdered counts, and rank.

Today ReadBoardScores opens the register shared and reads every record as a std::string through qscore::ReadRegisterRecords. It skips free slots with qscore::IsFreeSlot. Then it pulls the name, points, cases solved and times murdered out with qscore::FieldText and the kDetectiveName-style field constants. Numbers go through qscore::NumberValue, padding is removed with qscore::Trimmed, and points are formatted back with qscore::DecimalText. CountOf and LeagueName also call qscore's NumberValue and Trimmed. So this file depends on qscore's private idea of record offsets, and it sits beside a DetectiveRecord struct that already names the same fields.

ReadRegisterRecords is moving to fill a vector of DetectiveRecord, so this reader has to follow. The records vector and the loop variable become DetectiveRecord, and the fields are read straight from record.detectiveName, record.points, record.casesSolved and record.timesMurdered. The number and text helpers now live under platform as NumberValue, NumberText and Trimmed in the quill namespace. Since this code is inside quill::league, it can call them unqualified. I include platform/number_text.h and platform/text.h and drop qscore/number_value.h. IsFreeSlot is called unqualified as well, which probably means it now takes a DetectiveRecord. I still need to check where it is declared and that this file sees it. qscore::RankTitle stays in qscore. I could keep FieldText as a thin adapter over the struct, but that would hide the real type and keep the offset constants alive for nothing.

The behaviour has to stay the same byte for byte. Points are still parsed and reformatted, trimmed, and given a leading "0" when they start with "." or "-.". Counts are still held between 0 and kLargestCount (9999). Control bytes in names still become "?", empty names are skipped, and IsPointsText still filters the points. All of that only holds if NumberText formats exactly as DecimalText did, and if the struct's fields hold the same untrimmed fixed-width text that FieldText returned. Both are worth confirming.

A test should write a small user.qlr holding a free slot, a record with an empty name, one with a control byte in the name, one with fractional and negative points such as ".5" and "-.5", and one with counts above 9999 and below zero. It should check that the resulting DetectiveScore values match what the old string-based path produced, and that a missing register still returns 0 with no scores.